Log entries for trash and delete operations name the object acted on, such as a document or folder, through "$ACTUALOBJECT.ACTUALNAME$". Today that works by overwriting the session's actual-object display name as a side effect before logging, so the name leaks into whatever runs next. Logging an event should name the object it is about without changing what the session considers the actual object.

Right now the file operations call actOn, which sets session.actual.displayName to the path's own name. Then logEvent(session, number) looks up the LOG text through session.texts.lookup, which expands it once, and writes it as one line with CR and LF turned into spaces. The log line comes out correct, but the session's display name stays changed afterwards. I want a second logEvent overload that takes the name and hands it to the expansion as the subject's actualName, through session.variables.lookupAbout. That way only this one expansion sees the name. The lookup's expansion itself still needs a look.

To keep the two overloads from drifting apart, I'll move the body into an anonymous-namespace template, appendEvent, that takes the lookup as a callable. The file checks, the newline flattening and appendLine stay the same, and the comment about expanding only once moves with them. The callers in the trash and delete code switch to the new overload, and actOn goes away. A test should log events 60 to 64 and check that the line holds the path's own name, that the session's display name is unchanged, and that a name containing a "$" variable is not expanded a second time.